The deflection and crack-width calculations take the cracking moment's tensile strength from one fixed formula in fck alone: 0.37·fck^(2/3), scaled. The section's concrete code edition (EHE 1998 or EHE 2008) and its depth are ignored. Under EHE-08 the flexural tensile strength depends on the edition and on section depth, so results for 2008-edition sections are wrong. The tensile strength should follow the section's edition in both the main deflection calculation and the negative-moment T-section inertias. A section with an edition other than 1998 or 2008 should be rejected as an invalid property, not silently computed.

Right now `CalcFlecha` and `InerciasNegativoSeccionT` each compute `fct` inline as 0.37·(fck/100)^(2/3)·100. `s.ehe` never enters that step, and neither does `h`. The cracking moment therefore uses the EHE-98-style value for every section. A 2008-edition section, whose flexural tensile strength should account for depth, gets a different cracking inertia than the code intends. The result carries into the effective inertia and into the deflection and crack-width values.

I plan to route both call sites through `ResistenciaTraccionFlecha(s.fck, h, s.ehe)`, which probably already holds the per-edition rule, so both places agree. The modulus `Ec` and the default `n` stay exactly as they are; only `fct` changes. Because the helper branches on the edition, an unexpected value of `s.ehe` has no sensible answer. I add a small `ExigeEdicion` guard that throws `err::InvalidProperty` with the caller's `fuente` unless `s.ehe` is 1998 or 2008. The guard runs in both functions before `fct` is computed. In `CalcFlecha` it sits after the existing `fct_fisura` check. In `InerciasNegativoSeccionT` it sits after the `ExigeAla` and `ExigeNoNegativo` checks, before the `r_sup`/`r_inf` range check. This matches the file's existing `Exige*` pattern and avoids a silent fallback to one edition. I still need to confirm that every constructor or loader of `SeccionFlecha` sets `ehe`. If any caller leaves it zero, that caller will start throwing and has to be updated.

Tests should pin down three things. First, a 1998 section reproduces the previous `fct`, if the helper keeps that formula for 1998. Second, a 2008 section gives a depth-dependent `fct` and a correspondingly different cracking result. Third, an `ehe` of, say, 0 or 2011 raises `InvalidProperty` from both entry points.